While a partition is armed, the device settings are meant to be locked. Today a settings page can still save its edits then, whether through a button or through the question asked on leaving the page. That save should be refused: the user is told why, nothing is written, and the page keeps its unsaved edit.

Right now `applyUserChanges` puts the controls into the record and calls `store`. If the store fails, it puts the record back. Nothing in it checks whether the settings are locked. Every save road funnels through it, so the check belongs there. It has to run at the moment of saving, not when a question opens, because the lock can arrive while a question is still up. I'll put the refusal into a static `refusedWhileLocked` that reads `WriteGate::settingsRefusal()` and passes the text to `Overmind::tellRefusal`. `DateTimeSettingsWidget::saveSettings` can then check it too before `writeClock`, since the typed clock goes out with the record.

Some callers should not be gated, though. The output block belongs to a device whose partition the link itself asks about. The user-add dialog writes into a record its owner saves. So I'll keep the old body as `applyRecordChanges` and have `applyUserChanges` call it only when nothing refuses. A refused save must leave the page changed: no `saved()`, no `store` call. Tests should check that, that the refusal text reaches the user, and that `applyRecordChanges` still stores while the lock is on.